Operations such as computing the difference of two records, importing CSV text, loading and saving parameter files, writing reports and pictures, and generating random data report failures through a single process-wide message route. A caller cannot say where one call's messages should go, and tests have to install a global catcher before the call. Each of these operations should instead be told by its caller where to send its messages, so that messages from different calls stay apart.

Today DifferenceOfRecords takes the two records, the order, the time and the output record, and says nothing about messages. The refusal test still creates a MessageRecorder before comparing records of size 100 and 200, and then checks its Messages for "Different Size data cannot be compared. -> Size: 100 / 200". That only works because the recorder hooks into shared message state while it exists. The report test does the same by hand with a MessageRoute lambda. This is hidden coupling: a message may land in whatever route happens to be installed, and nesting or overlapping routes becomes ambiguous. A scoped global route is the tempting alternative, but it keeps that coupling. I would rather make the destination an explicit argument, so the message sink becomes a trailing parameter of DifferenceOfRecords and its sibling functions.

Every caller then has to change, in this test and in the CLI, data-make, parameter-file and report tests. That probably includes production callers too, which still need a look. Where a test does not care about messages, I pass a temporary MessageRecorder(). The parameter therefore has to accept an rvalue, and I need to check how it is declared. The refusal case should still pin the -1 result and the exact single message, now read from the recorder that was passed in. The successful cases should keep returning 1 with the same values and counts as before.